The reminder settings window's plate drop-down lists every registered vehicle, including ones laid up or scrapped. It should offer the vehicles in use, the same way the other editors now do. It should still allow picking from the whole fleet when needed, and the list should stay current each time the window is shown.

Right now frmwarning::opening() points the shared qry at every plate in 车辆登记 and hands it to m_plate with setLookup. That replaces the items each time the window opens, so nothing piles up, but it ignores vehicle state. The accident and fee editors are moving to vehiclestate::offerPlates. That helper probably fills the combo with in-use plates and returns a QAction that switches to all plates. I want this window to use the same helper so the choice behaves the same everywhere.

The catch is that opening() runs on every show. Calling offerPlates again would probably attach a second action each time. So I keep the returned action in a new m_allPlates member, initialised to nullptr in the header. I call the helper only on the first opening. On later openings I re-emit toggled with the action's current checked state. That refills the list from fresh data and keeps whatever the user last chose. The header needs a QAction forward declaration, and this file needs the QAction and vehiclestate includes.

A test should open the window several times and check two things. There should be only one toggle action. A vehicle whose state changed between showings should appear in, or drop out of, the list according to the toggle.